The library's out-of-memory branches cannot be tested. Every allocation, in this file too, calls the C allocator directly. A test therefore has no way to make one particular allocation fail and then confirm that the function returns its error code and leaves nothing half-built. The library should let a test make the n-th allocation fail, and every allocation site, including the PKCS#12 password conversion helpers here, should respect that.

In this file the PKCS#12 helpers allocate the BMP-style password copy with std::calloc. These are pkcs12_kdf_ascii, SCRT_PKCS12_AscToUni and the reverse SCRT_PKCS12_UniToAsc. Each one already checks for a null return: the KDF returns kErrPassCopy, and the two converters return nullptr. No test can reach those branches while the allocation goes straight to the C library. The shared header is gaining csp::mem_calloc, mem_malloc and mem_realloc, plus a mem_fail_after hook in the static build. So the fix here is to route all three calloc calls through csp::mem_calloc with the same arguments. Then an injected failure lands exactly where the existing checks already look. I keep the size computations, the INT32_MAX/2 - 2 guard and the zero-fill behaviour as they are. A thin wrapper beats patching the callers with ad-hoc flags because the whole library shares one counter. That counter also covers Scratch, the base64/PEM code, the hash and cipher outputs, and the bignum records.

The frees in this file probably stay std::free, which is fine as long as mem_calloc hands back plain heap memory. I still need to confirm that. A test should set mem_fail_after(0) before each helper and expect kErrPassCopy or nullptr. For SCRT_PKCS12_AscToUni it should also check that *uni is left untouched. It should then reset the counter to -1 so later tests run normally.